The header for plug-in sources says little beyond each method's name. Someone writing a host, or a second plug-in against this interface, cannot tell from it:

- the order in which open, decode, seek and close may be called, or whether a closed source can be reopened;
- what is thrown on failure, and what state the source is left in;
- which calls may come from other threads;
- what getPriority, isSeekable and getMetaData return;
- what the chunks contain, or what decode returns after the end.

The header should state this contract in full, including the slot order, so that hosts can rely on it without reading the decoder's implementation.

Today the header has only a few comments. getDuration says -1.0 while unknown, setHostTime says the source never changes the host time, decode says it gives an empty holder at the end of the stream, and IAudioSource describes the chunk layout in terms of getSampleRate, getChannels and getBytesPerSample. Everything else has to be inferred from the Quor-backed source. That includes when the end flag is set and cleared, what close keeps, and how errors surface. A host written from the header alone would have to guess.

I want the header itself to carry the contract: a lifecycle paragraph, an errors paragraph, a threads paragraph, and short comments on each method. The errors paragraph will say that open, decode and seek throw a zelm::CError named "CTESKError", with the failing decoder call, its QUOR_ code and the file in the description, and that the source is closed by then. Before writing that, I need to check that raiseError really builds that name and description and closes the source first. The same goes for the threading claim that open, close, isOpen and setOption take the source's own lock. I also want to state the slot order (0 to 11 for ISource, then 0 to 6 for IAudioSource). Hosts that bind by slot depend on that order, and it is easy to break by reordering declarations.

Some of the promises need the code to match them. "Open and seek clear the end flag" is only true if seek resets m_endOfStream. So CQuorSource::seek has to set it false after a successful Quor_SeekToTime, letting a host replay a stream that ended. Close, by contrast, leaves the duration and the end flag alone, and I will say so rather than change it. Decode after the end should keep returning an empty holder on every later call, not throw. For duration I will spell out both unknown cases: before open, and a stream whose length cannot be known. For the chunk format I will say signed 16-bit native order or unsigned 8-bit, and that a requested 0 means the file's own value, known once the source is open.

I considered leaving the details in the implementation file, but hosts and other plug-ins only see the header. Putting them there is the cheaper way to keep everyone consistent. Alongside this, createQuorSource should test the shared common::kAudioFlag instead of a private copy of the bit, so the flag the header's users pass has one definition.

Tests should pin down the behaviour the header promises:
- A seek after the end clears isEndOfStream.
- Repeated decode calls after the end each return an empty holder.
- Decode or seek on a closed source throws.
- A failing open throws and leaves the source closed.
- After close, isOpen is false but getDuration and isEndOfStream are unchanged.
- A closed source can be opened again.
- getPriority returns 100, isSeekable returns true and getMetaData returns an empty holder.
- A chunk's timestamp matches its first sample after a seek.